The 8.3 shape, eight characters before the dot and three after, is written down separately in more than one place. The short-name index keeps its own eight-character base limit, and the stem splitter keeps its own three-character extension limit. The directory record writer now needs both limits too, so it can number a primary identifier within 8.3. There should be one shared definition of the shape that every user reads, so the limits cannot drift apart.

In this file a local kMaxBase of 8 sets three things. Indexable uses it to decide which children are searched. Make uses it to size the text buffer as base, '.', extension, and one byte more. Make's stem-trimming loop also checks against it, and while the counter grows that loop drops UTF-8 characters from the stem until stem, '~', counter and digit fit. The stem splitter file has a matching private kMaxExtension of 3. The record builder that now numbers primary identifiers needs both values, and copying them a third time would leave three places that have to agree. Because the limits describe the shape of a ShortName, they belong on that class as ShortName::kMaxBase and ShortName::kMaxExtension, beside kMaxLength. I'm not putting them in a new shared header, since the 8.3 shape is part of what a ShortName is.

Here I only delete the local constant and use ShortName::kMaxBase in its three places. kMaxCounter and its comment stay as they are, because the counter bound is particular to this index. The splitter switches to ShortName::kMaxExtension in the same way. Nothing should change in behaviour: the buffer size, the Indexable bound and the trimming condition all stay the same. The existing tests on mangled names, especially those where a large counter makes the stem shrink, should pass unchanged, and that confirms the values carried over.